On the focus scale, a long focal length figure runs past the end of its box and over the de-squeeze badge the scale draws to its right. The small offset readout beside the scale also breaks a long figure onto a second line, which its one-line box cannot show. Both readouts should always show the whole figure on a single line inside their space, shrinking the text if needed, but never below a readable minimum. The focus menu screen should also be declared the same way as the other screens, with every button still wired to the same action as before.

Today `DrawFocusAxis` writes the offset text into `RichEdit1` at the form's point size, with one digit in a smaller red format at `SmallDigitPointSize`. `RichEdit1` is only 62 by 22 pixels and uses the default line wrapping. A longer offset therefore wraps, and the second line is cut off. The focal length goes into `Edit6` as plain text at a fixed font. `Edit6` starts at x 662 and is 90 wide, so it runs to 752. The scale draws its de-squeeze badge at 724, so the box covers the badge. I narrow `Edit6` to 60 pixels so it ends at 722, just before the badge, and turn off wrapping in `RichEdit1`. With those two changes a long figure would be clipped unless the font also adapts.

I could cut the figure short with an ellipsis, but a missing digit in a distance or focal length reading is worse than smaller text. Widening either box is not an option, because the badge and the scale edge leave no room. So I add one helper in the anonymous namespace. It starts at the font's current point size and steps down one point at a time until `QFontMetrics::horizontalAdvance` fits the available width. It stops at `SmallestCaptionPointSize`, which comes from `app/caption_fit.h`. The loop only runs while the size is above that floor. If nothing fits, it returns the floor and accepts some clipping rather than going unreadably small.

The available width differs for the two readouts. For `RichEdit1` it is the viewport width minus the document margin on both sides. For `Edit6` it is the contents rectangle minus a few pixels for the line edit's own text padding. That padding is a guess I should check on the target style. The red small digit is set to the smaller of `SmallDigitPointSize` and the fitted size, so it can never end up larger than the digits around it. Focal-length writes go through a new `showFocalLength` member, so any later writer gets the same fitting. Edge cases: an empty string fits at the starting size. A font set in pixels reports a point size of -1, so the loop never runs and the helper returns the floor. That is probably fine for this form's font, but I should confirm it. The offset is measured with the normal format even though one digit is drawn smaller. That slightly overestimates the width, which errs on the safe side.

In the same file, the free image builders are renamed to `DrawFineScaleImage` and `DrawMainAxisImage`. Their old names matched the `TMainform` members that call them, which is easy to misread. The `Zoom` parameter of `DrawMainFocusAxis` is misleading, since the caller passes `FocusPosRuw`, so I rename it to `Block`. The declaration in the header and the free functions' own header need the same updates.

`buildFocusMenu` joins the declarative screens that the other build functions are moving to. It calls `buildScreen(Screen::FocusMenu)`, looks up widgets by name with `control`, and wires handlers with `connectClicks`. The current wiring has two cross-named pairs that must survive: `SpeedButton16` goes to `SpeedButton13Click`, and `SpeedButton41` goes to `SpeedButton32Click`. The two toggle panels, `Panel27` and `Panel28`, are fetched by name. The old code hid `Panel17` after building it. `buildScreen` probably handles that now, since `buildToolPanels` shows `Panel4` explicitly afterwards, but I still need to check. The screen table must also reproduce the old positions and captions.

Tests should pin the helper down on three points. It keeps the starting size when the text fits, it shrinks as the width narrows, and it never returns less than `SmallestCaptionPointSize`. A widget test should feed a long offset and check that `RichEdit1`'s document lays out as one line. Another should check that a long focal length fits `Edit6`'s contents width. For the focus menu, a test should click each named button and check that the expected handler runs, including the two cross-named pairs.